Large delimited tables are converted on a single thread, so a big mapped file takes as long as one core allows. Plain tables, with no sections and no quotation marks past the first rows, should be converted on several threads. The output, findings, warnings and failures must stay exactly as a single-threaded read would produce them.

Today a `RecordBuilder` takes every row in order. It decides the layout from the first rows, holding them until then, counts its records, and lets its `TableFindings` judge sequence values, look for repeated identifiers and note skipped rows. To split a table across worker threads I need to spawn a builder for a later piece once the layout is fixed and nothing is held. That is the `isSettled` condition, `layout_` set and `held_` empty. Afterwards I need to fold each piece back in order. Copying the whole builder would copy the findings' identifier table, which is large, so `continued` copies member by member and gets fresh findings from `forLaterPiece`. Those findings only note skipped rows.

Repeat detection is order-dependent, so a piece cannot check it alone. Instead the reader collects each record's identifier with its row and passes them to `absorb`, which replays them into `findings_.identifier` before appending the piece's skipped rows. `records_` adds up. A test should pin down that a multi-piece read gives the same bytes, record count, repeat warnings, skipped-row message and fault row as a single-threaded read.